The command-line tool names items from its own fixed list of the stock games' names. On a ROM hack that has renamed items in the ROM's own name list, `show`, `export`, `diff` and the messages print the stock names. An item also cannot be picked by its new name: asking for "shiny charm" on a hack where Master Ball became SHINY CHARM fails. The tool should use the names the ROM itself holds, wherever its tables sit, and an edit should write only the bytes it changes. Hack authors are a main audience, so this matters.

Today RomSession opens the file through RomItemEditor. The core already finds the item and pointer tables wherever they sit in the file, so moved tables are probably not the gap. The names are. DescribeItem and FormatItem index the static ItemNames, and item lookup parses against that same fixed list. A hack's renamed item is therefore invisible to every command. I am reworking the session to read the file once into memory over an ItemImage. It exposes the ROM's own names through Names(), which ParseItem, FormatItem, FormatChange and DescribeItem take. Saves go to memory, and WriteChanges puts only the changed bytes back into the file after checking that the file still holds what was read. I prefer this to keeping the editor and only swapping in a name lookup: a single in-memory image gives one source for tables and names, and makes "write only what changed" easy to state and test.

The test I want builds a Gold ROM with the item table moved to 0x4C000, the pointer table moved to 0xEA00, and item 1 renamed SHINY CHARM in the ROM's name list. `show` with "shiny charm" has to print "Item 1: SHINY CHARM". `info` has to report the table at 0x4C000, moved from 0x68A0. A `set` by the partial name "shiny" with price 1, followed by an `import` of a CSV giving item 2 a price of 5, must both succeed. Comparing the file before and after, only offsets 0x4C000, 0x4C001, 0x4C007 and 0x4C008 may differ: the two little-endian price bytes of items 1 and 2, seven bytes apart. The bytes between them must stay as they were, which shows that nothing else in item 1's record was rewritten. `export` must then show the row "1,SHINY CHARM,1,".

The slash-path test needs a look too. It copies the ROM into the working folder through current_path. That path trick only matters on Windows under Wine, where a path beginning with / is read as a Linux path. Elsewhere, a path starting with / is simply absolute. So off Windows I will put the file in the test's own temporary folder and not the working folder, and keep the working-folder copy under _WIN32 only.

Edge cases to watch: the session's problem reporting has to keep the unsupported-ROM message and report which of the two tables is missing. Commands that only read, like `show` and `diff`, can now hold a const session. Any place that still indexes ItemNames directly probably needs a search before I finish.